The source files don't follow one consistent formatting style. Some long statements run well past the line length the rest of the code keeps to. Brace-initialized temporaries are written sometimes with a space before the brace and sometimes without. Trailing comments drift out of alignment, and namespace closers are written in different ways. The whole tree should be reformatted to the project's house style with no change in behaviour, so that later diffs show only real edits.

In this file, CImageBitmap::Allocate builds its std::unique_ptr<uint32_t[], ImagePixelMemory> on one very long line in both branches. One branch uses the mmap path, which also calls madvise; the other uses calloc or malloc. Clear, MarkRow and MarkColumn write DirtyRect{...} with no space before the brace. That form clashes with the configured style, which puts a space between the type name and the braced initializer and wraps long assignments. In the allocation branch the wrap goes either after the first argument or before the `=`. I mean to run the formatter over the file rather than fix things by hand, so the output matches whatever the formatter produces everywhere else.

This is whitespace only. The mmap failure check, madvise with MADV_HUGEPAGE, the deleter sizes (bytes and 0), the locking around m_dirty and the rectangles passed to Unite all stay exactly as they are. The same pass also touches other files: comment alignment in the EXIF structs, indentation inside an anonymous namespace, collapsed one-line constructors in the trash code, and `}  // namespace` spacing. No test needs to change. The check is that the build still succeeds, the existing tests pass unchanged, and running the formatter again produces no further edits.